When the device answers a data packet or a PIT packet with a zero-length packet before the acknowledgement, it is not pinned down how the packet layer behaves. It should fail the transfer exactly as it does for a short acknowledgement: one read, no second attempt. The PIT case should fail quietly, as its other faults do.

The packet-layer tests already cover three acknowledgement faults. A short data acknowledgement, built with ofLength(4), must make sendData return false after a single read. A silent or 9-byte reply to a PIT packet must fail quietly. Nothing yet covers a zero-length packet sitting in front of the acknowledgement. The USB layer reads with short transfers allowed. For that path I am adding a case: a zero-length packet ends the read after one request of 1024 and returns 0. The packet layer would then see a zero-byte acknowledgement. The engine code still needs a check that it treats this as a failure and does not quietly read again.

The short-transfer rule for non-short reads hints at another approach: skip the empty packet and read again until the real acknowledgement arrives. I don't want that here. A second read could pick up the late reply and consume it out of order, and a short reply already fails after one read, so the two faults should behave alike. I'll turn the data-fault block into a loop over ofLength(4) and zlps(1) with the same expectations. I'll also add zlps(1) to the PIT fault list. Together these pin one read per acknowledgement and quiet failure for PIT.